Tavelin always shows sizes in decimal units, where 1 KB is 1,000 bytes and 1 MB is 1,000 KB. Many people, and tools like file managers, count in binary units instead, where 1 KiB is 1,024 bytes. Their figures don't match ours, and that causes confusion. Users want a setting in the Settings window to choose decimal or binary units. The choice should apply to every size Tavelin shows: windows, notifications, reports and the command line. Other size-based features should follow the same choice, including the free-space chart axis and the suggested cleanup goals.

Today `formatBytes` uses 1000 as the step between units. It walks a fixed `kUnits` table that names KB through EB, each with its own number of decimals. Below 1000 it prints the raw count plus " bytes", and a count of exactly 1 becomes "1 byte". Rounding is half up at the shown precision. It moves to the next unit once the scaled value reaches 1000 times the precision factor, and the last unit catches everything. The unit names and the 1000 step are built into the function, so nothing outside can get at them. That is why code elsewhere hardcodes its own figures, like the chart's 1e9 gigabyte and the goal steps written out as literal byte counts.

I want one process-wide choice of units, held in an atomic. Size formatting probably happens off the GUI thread too, and a plain global would be a data race. I considered passing the unit system into `formatBytes` as a parameter. I rejected it because every caller on every path would need threading through, and the setting is meant to cover all of them anyway. I keep a single table with a decimal and a binary name per row, so the per-unit decimals stay shared. Small helpers give the current step and name. I also expose a `byteUnit(power)` that returns a unit's name and size, so the chart can label and scale its axis in GB or GiB. The advisor's goal steps can then be round figures in whichever units are showing. That means `Goal::kSteps` has to become a function, because it now depends on runtime state.

One edge case matters. With a 1024 step, a count from 1000 to 1023 stays in bytes and would print "1000 bytes" ungrouped. Plain counts under the step therefore need digit grouping through the locale's punctuation. The threshold comparisons must use the current step both for the first cutoff and for the promote-to-next-unit test. Otherwise a binary value that rounds up to 1024 KiB would show as "1024 KiB" rather than "1.0 MiB". The loop's `unitSize` is an unsigned 128-bit value, so multiplying by 1024 across six units cannot overflow. The `int64_t` size in `byteUnit` holds up to 1024^6.

Tests should cover a few points. Decimal output should match today's, with the default being decimal. In binary mode, 1023 bytes should read as "1,023 bytes" and 1024 as "1 KiB". A value just under a unit boundary should round up into the next unit. Negative values and the exabyte tail should keep working. `byteUnit(3)` should give "GB" with 1e9 or "GiB" with 2^30, depending on the setting. Tests need to restore the setting afterwards, since it is global.